When a recording ends, the capture worker always posts the same "saved" message with nothing in it. It looks the same whether the file holds everything, no device was found, the device's format is unusable, the file could not be created, the disk filled up, the device went away, or the WAV size limit was reached. The UI therefore cannot tell the user what happened or how much audio was kept. A failed disk write goes unnoticed, and it can leave a torn partial packet after the data the header counts. I want the end message to carry the outcome and the milliseconds kept, and the file always to end where its header says.

Right now every setup step returns a bool. openEndpoint fails the same way whether the enumerator could not be created, there is no default capture endpoint, Activate failed, or the mix format decodes to SampleEncoding::Unsupported. startStream collapses Initialize, GetService and Start failures the same way. drainPackets returns false for both a failed GetNextPacketSize and a packet that would not fit in the WAV. recordAudio then posts WM_RECORDING_SAVED with wParam and lParam both 0, so all of that detail is gone by the time the UI thread sees it.

Write failures are worse than merely unreported. processCapturedPacket appends to an unbuffered ofstream. When an append fails, the stream stays failed and the loop keeps polling, writing nothing useful until the user stops. finaliseWavFile clears the state, rewrites the header with bytesWritten and closes, but it reports nothing. Because the append was a single direct write, part of that packet may already sit on disk past the counted data. Players and our export would read that tail as audio.

I will make each step return a WPARAM outcome, with RECORDING_SAVED meaning "nothing has gone wrong yet". This keeps the existing early-return shape and lets recordAudio chain the steps by checking for RECORDING_SAVED, rather than carrying a bool alongside a separate reason variable. The HRESULTs map as follows. A failed GetDefaultAudioEndpoint means no device. Initialize returning AUDCLNT_E_UNSUPPORTED_FORMAT means the format is unsupported, the same outcome as an unreadable mix format. Everything else in setup means the device failed. A failed GetNextPacketSize inside the loop means the device was lost, and a packet that does not fit means the size limit. I will not try to classify CoInitialize. Its status only decides whether CoUninitialize runs. The outcome codes and the wParam/lParam meaning need to be declared in the shared header next to WM_RECORDING_SAVED, and the comment there must stop saying both parameters are 0.

For writes, drainPackets checks the stream after each processed packet and returns a write failure, since nothing later could be kept anyway. finaliseWavFile returns whether the header write and close succeeded. If an append had failed, it also cuts the file to WAV_HEADER_BYTES plus bytesWritten. To do that, WavOutput remembers the UTF-8 path it opened, and a small helper reopens the file with CreateFileA, moves the pointer with SetFilePointerEx and calls SetEndOfFile. The precedence matters here. A failed finalise only replaces RECORDING_SAVED; it must not hide a device loss or size limit that already ended the run. The kept duration comes from bytesWritten. It needs a bytes-to-milliseconds helper that splits the division, so the multiply by 1000 cannot overflow for any WAV-sized count, and that returns 0 for a nonpositive rate or channel count. I compute it before releaseSession and pass it as lParam.

There are some edge cases. A stop that arrives during setup must still produce RECORDING_SAVED with 0 ms, since enterRecordingState lowers isRecording and captureLoop returns immediately. A setup failure must leave bytesKept at 0. If the file cannot be opened, the result is the file-not-created outcome with 0 ms.

The tests should pin down the exact outcome and kept milliseconds from the first WM_RECORDING_SAVED. The CaptureRun helper should expose those, and record() should require them. The setup-failure table needs a per-case HRESULT, so the fakes can fail GetDefaultAudioEndpoint with E_NOTFOUND and Initialize with AUDCLNT_E_UNSUPPORTED_FORMAT. A case where Start waits until stop has been pressed would check that a stop during setup still counts as saved. I also want cases for device loss mid-recording, the size limit, and a failed write that leaves the file truncated to its header's length.